Adding a whole folder should convert the Flash Video files inside it, and the user should be able to have the outputs recreate that folder's sub-folder layout under the output folder. Today everything lands flat in the output folder. The choice should persist in the settings like the other options.

The settings store today holds the output folder, the existed-file rule, autoshut, thread and parallel. LoadSettingsView fills the dialog's view, SaveSettingsView writes each key in a fixed order, and LoadBatchSettings feeds a batch. A layout-keeping choice needs a home in all three. I am storing it as a "keepfolders" key, read with NumberEquals(…, 1) in the same way as autoshut, so a missing key or any other value means off. The loaders and the console both need the field, so it goes on SettingsView and on BatchSettings. Threading a separate flag through every caller instead would leave the window and the console reading it differently.

On save, "keepfolders" comes last and is written as "1" or "0". The written file therefore gains a trailing "keepfolders=0" line, and the exact-content test has to expect it. Tests should also pin these cases: the key is off when missing, it reads true after storing "1", and it saves back "0". The dialog's checkbox and the console's --keep-folders flag rely on these fields.